The office needs a report of expiring identity documents and residence permits. Given a day, it should list the people on open contracts whose document or permit expires by then. Today the main window offers no working way to get it, so expiries have to be checked person by person.

The command should appear in the ribbon under the same user-level rules as the other document commands. It should ask for the day, preview the report, and handle bad input clearly:
- an empty answer does nothing;
- something that is not a valid day is reported as such;
- a day with nothing due says the report is empty.

The ribbon test keeps a list of document commands whose availability depends on the user's level. The report command has to be in that list. Otherwise the level rules for it would go unchecked, or the test would flag it as something unexpected. So I add it to that list beside the manual, the indices and the other attachments, and I don't write a separate level check for it.

The command's behaviour goes through the real main window at level 20. I start by asserting the action is enabled there. The data is one employee with a passport expiring on 31/10/2026 and a permit expiring on 30/06/2026. That employee has one contract with a start date and no end, so it counts as open. I install the templates and fit the test printer, so the print runs without a device and the preview dialog can be caught as a modal.

For the prompt, I check that the question text appears among the things the user saw. It should say the report covers documents expiring by the given day and only active contracts. Then I run a table of answers:
- A blank answer (only spaces) must produce no message at all, because it is the user backing out.
- "31/13/2026" and "domani" must give the invalid-date message. It quotes the typed text and shows 31/12/2026 as an example.
- "01/01/1900" must also be rejected. A date that far back is almost certainly a typing slip or a placeholder, not a real deadline, so I treat it as invalid rather than print an empty report for it.
- "31/12/2019" is a valid day with nothing due, so it must give the empty-report message, the same one the log print uses.

The printed cases check both the filtering and how lenient the input is. By "31/07/2026" only the permit is due. By "31-12-26" both are due, and that answer uses a dash and a two-digit year on purpose. Users type dates many ways, and a strict single-format parse would reject ordinary input. The two-digit year has to land in 2026, not 1926. Both runs must open a preview of exactly one page and raise no message. I count pages through the preview widget after a short wait for layout, and save a screenshot only on the SQLite backend.

I don't try to read the previewed rows themselves, which would be brittle. Instead I pin down the day the report actually used. That day goes into the print-data table like any other print. After the second run, the newest row there must hold 31/12/2026 at midnight, with year 0 since this report is not tied to a payroll year. That shows the loose input was turned into the right date and passed to the print.

At the end the test printer is removed so later tests get the normal one. Whether the report should include people who are not flagged as employees, or closed contracts whose document also expires, is left open. The single open contract here covers the promised behaviour, and a closed-contract case could be added later if the filter turns out to need it.